When several threads in one host process make their first VPN service call at the same moment and no service is running, each of them launches its own copy of the portable service from the host folder. That starts duplicate service processes, and they compete for the same socket. Only one launch should happen. The other callers should wait for it to finish and then connect to that service rather than starting another. A concurrent test should confirm that all callers get a normal status reply and that the runner log records exactly one launch.

Right now OpenServicePipe loops over the client pipe paths. The first time it sees a not-found error, it sets launchTried and calls LaunchPortableService directly. Nothing coordinates callers inside the process, so eight threads that all miss the socket each launch the service. The runner log then records "Launching portable VPN service from " eight times, and several service processes race each other. I want a process-wide gate. It is a mutex that serializes launches, plus a counter of completed launches. Each call reads the counter once, before its connect attempts begin. When it later decides to launch, it takes the mutex and compares the counter with the value it saw. If another launch finished in the meantime, it returns Ok without launching. The retry loop then sleeps and reconnects as it already does, and finds the service the other thread started. I bump the counter only on a successful launch, so a failed launch still lets the next caller try again.

Holding the mutex while LaunchPortableService runs is what makes the waiters wait. Since a launch appears to include waiting for the service to come up, probably through WaitForFreeServer, a waiter that gets past the gate can connect right away. The gate is allocated with new and never freed, because detached workers may still touch it during exit, the same way the log mutex elsewhere is never destroyed. A simple "launched once" flag would be wrong for later calls: if the service later exits, a new call must be able to launch it again. Comparing against a counter snapshot only holds off calls whose snapshot predates a completed launch.

While I'm here, HostDirectory can call platform::ExecutableDirectory instead of cutting up the path itself. The test fires eight concurrent status requests with hostDirectory set to the folder holding a copied service binary. It expects every result to be ok and "disconnected", and it counts exactly one launch line in the runner log. At the end it kills the spawned service through its peer credentials.